The test and client sources carry inconsistent formatting. Continuation lines use an eight-space indent, one-line function bodies are kept on one line, and includes are out of order. Bring them to the project's configured style so diffs stay clean and automated format checks pass. Behaviour must stay unchanged.

The stress test for lifecycle, diagnostics and handlers across threads installs a state-change handler through a lambda. The lambda captures raw and notifications, and its parameter list is wrapped over two lines with an eight-space continuation indent. The style elsewhere now wants a four-space continuation indent and a column limit wide enough to keep that parameter list on one line. So here I re-flow the lambda passed to set_state_change_handler. It keeps the same captures, the increment of notifications, and the three discarded calls to get_status, get_error_message and get_internal_state.

Related files need the same treatment, probably by running the formatter over them. That covers the parameterised connect cases, the PlinxClientImpl constructor's initializer list, the ChangeRecorder declaration and the StateChangeHandler alias, plus one include reorder. Since this is whitespace and ordering only, no test needs to change. The existing suites, this stress test included, should build and pass exactly as before.